On the GPU render path, elements that draw their objects with one of the custom-layer textures get nothing to sample. This affects Multi Iris, Lens Orbs and Iris when their shape type is Texture and the picture chosen is one of the custom-layer slots at the end of the element texture list. The CPU path draws these elements, so the two paths disagree and the GPU frame comes out wrong. A custom layer chosen as an element's texture should render on the GPU as it does on the CPU.

Right now RenderFlare sets the flare globals and then walks the elements. It skips those that are not drawn, given the solo state, and calls either the gpu or the cpu drawer depending on r->frame.gpuActive. Nothing in that loop makes sure the custom-layer pixels are on the GPU before an element tries to sample them. The custom layers are probably only uploaded when the lens pass needs them, or not at all, so an element that picks one gets an empty or stale texture.

I'll upload the custom-layer textures from inside the element loop. It happens at most once per flare, right before the first drawn element that actually shows a custom layer, and only when the GPU path is active. Uploading unconditionally at frame start would be simpler, but it would cost bandwidth on every frame even when no element uses a custom layer. The fxbench timings now split out upload, so that cost would show.

To decide whether an element shows a custom layer, I check three things. Its type must be Multi Iris, Lens Orbs or Iris. Its Shape Type choice must be Texture, choice index 2 after Polygon and Circle. Its texture-image parameter must exist, be of texture kind, and have an index at or past elementTextures.size() minus kCustomLayerSlots, since the texture library appends the slots last. I do that subtraction in int64_t so a short list cannot go wrong. Hidden elements never trigger an upload.

A test should render an Iris set to a custom-layer texture on both paths and compare the frames. It should also confirm that a flare with no such element makes no upload call.